Every time the settings file is loaded, some slots of the two naming rules are overwritten with fixed defaults. Whatever the user saved in those slots is lost on the next start. A rule that the file holds should come back exactly as it was saved. Only a rule with no parts at all should get the default layout, either because no file exists or because the rule was left empty.

Right now LoadSettings reads all six slots of strname1 and strname2 from the ini file and then calls ForceDefaultSlots. That function unconditionally assigns strname1[5] and strname2[3], [4] and [5]. Any saved part in those positions is replaced, so a user's naming layout never survives a reload. The defaults are still needed when no file exists or a rule holds nothing, because otherwise the names would have no parts. So I want to apply them per rule, and only when that rule is empty. I decide emptiness with SlotIsPart over all six slots using std::none_of, and I'll need to confirm that helper treats a col of -1 (the read default) as "not a part". When a rule is empty, I first reset all six slots to a default NamingSlot and then set the default entries, so leftover values don't mix in. I'm renaming the function to DefaultEmptyRules, and the declaration in the header has to follow.

I considered only skipping the defaults when a file exists. I rejected that because a file can hold one rule filled and the other empty, and the empty one should still get defaults. Tests should check three things. First, saving a rule with custom parts in slots 3–5 and reloading keeps them. Second, an all-empty rule gets exactly the default slots. Third, one filled rule and one empty rule are handled independently.